The cross-tab state of a report part (the list of horizontal cross-tabs and its four flags: has a cross-tab, has one with grid limits, has one that fills its grid, has one with data-driven cases) sits loose among the other members of TReportPart. Its constructor and ResetSettings each rebuild it by hand, so the "one empty cross-tab exists from the start" rule and the flag reset are kept in two places and can drift apart. Gather this state into one unit that resets itself, and keep every caller and the cross-key tests working as before.

Right now TReportPart holds `std::vector<std::unique_ptr<THors>> Hors` and four booleans, HasCross, HasRectCross, HasFillEmptyCross and HasAutoCases, directly among its other settings. The constructor pushes one fresh THors so that the first CROSS key has something to take. ResetSettings clears Hors, pushes a new THors again and sets all four flags to false. That invariant lives in two places, and a fifth flag or any change to the initial-element rule would have to be made in both.

Instead, I'll group them in a small struct, TPartCrossTabs, whose own constructor pushes the first THors and whose Clear() assigns a default-constructed instance to itself, the same way TPartColumnKeys::Clear already works in the header. TReportPart then holds one member, Cross. Its constructor can become `= default`, and ResetSettings calls Cross.Clear() in place of the three lines. This follows a pattern already in the code, and it removes the duplicated invariant without adding a reset helper on TReportPart that would still repeat the rule. The struct holds unique_ptrs, so it is move-only. Clear's self-assignment from a temporary uses the move assignment, so the default copy being deleted is no problem.

Edge cases: KeyCross relies on Hors never being empty, because it may replace Hors.back() when there is only one entry and HasCross is false. The struct constructor keeps that guarantee both for a new part and after Clear, so a later CROSS still reuses the placeholder. The first CROSS replaces the placeholder. After that HasCross is true, so each further CROSS appends. I'll keep that logic as it is and only change the member paths.

The rename touches every reader. In the key handlers that means the Cross helper, KeyCross, AddCrossCase when the ELSE kind is auto, and FinishCross. The union-column resolution uses CrossOfRef, ResolveCaseUnions and ResolveUnionCols. The column-order code uses PlaceOrderItem, BuildHeadLayout, ApplyColumnOrder and DerivePassFlags. There are probably more uses in the output and pass code, so I'll grep for `->Hors`, `.Hors`, `HasCross`, `HasRectCross`, `HasFillEmptyCross` and `HasAutoCases` on TReportPart and let the compiler confirm nothing is missed. The name Cross also belongs to a file-local helper that returns THors&, and TOrderItem has a Cross member. These are different scopes, so `p.Cross.Hors` does not clash, but I'll check that no unqualified use becomes ambiguous.

The cross-key tests reach into p.Hors and the flags, so they need the same path change. Their assertions stay the same. CaseConditionsAndHeadings checks one cross-tab with its head and body texts. ElseKinds checks AutoCross, the empty CaseDefs and HasAutoCases, plus the two-case ELSE with caption "Прочее". GridLimitsAndOptions checks the limits and flags, and that MAXCOLSCOUNT x gives -1 with no rect flag. HorizontalIsCross checks that two keys give two cross-tabs with CrossIndex 1. I'll let the formatter rewrap the long Check call.

What the tests should pin down is that behavior is unchanged: the first CROSS reuses the initial placeholder (size 1), a second one appends, and the flags follow FinishCross. A useful extra check, if not already covered, is that ResetSettings leaves exactly one empty THors and all flags false, because that is the invariant now owned by the struct.